The session now parses big LIST replies on a helper thread beside the receiving thread, instead of only on the receiving thread. The listing-parser benchmark still measures only the old way, feeding received blocks to a builder on the same thread. It should measure both ways on the same Unix and DOS lines, printed so they can be told apart. That way anyone tuning the parser can see what the helper-thread path costs and where its time goes. The benchmark should also repeat the runs, so a cold first pass does not skew the figures.

Today the benchmark's received-bytes part, measureReceived, joins all folder and file lines into one CRLF-terminated byte string. It feeds that string in 256 KiB blocks to a ListingLines splitter, whose callback hands each line to a ListingBuilder constructed with the current local year. It times the feeding as "lines" and the builder's finish() as "finish", then prints rows, both times and lines per second. It runs once for the Unix listing and once for the DOS listing. ListFolder now keeps its LIST lines in a ListingBlocks, which gathers lines on the receiving thread while a helper thread parses them. So the benchmark no longer measures what a session does.

The simplest fix is to make measureReceived a template over the builder type. Both builders are constructed from the year, take addLine(string_view) and return a Listing from finish(), so one body serves both. I would rather not copy the function, since the two copies would drift. A runtime switch would mean a shared interface that the builders lack. I also add a label argument, "here" for parsing on the receiving thread and "beside" for the helper, and put it in the printed line so the rows can be told apart. The header comment should gain the words "on the receiving thread and beside it", and the function comment should name the two builders.

One caveat belongs in the comment so nobody misreads the figures. In the benchmark every byte is at hand at once, so the splitter runs as fast as memory allows. The helper thread cannot overlap with a slow network, and its work mostly moves from "lines" into "finish", where the receiving thread waits for it. In a session it parses while the server still sends. Thread start-up, and any first-use costs of the allocator or trace, would land in the first measured call. For that reason I run the four measurements twice in a loop, unix here, unix beside, dos here, dos beside, so the second round gives steadier numbers.

Nothing else in this file needs to change, apart from including ListingBlocks.h. The program still asserts nothing, so there is nothing here for a test to pin down. Correctness of ListingBlocks, meaning the same rows in the same order as ListingBuilder and trace lines handed over in order, belongs in the engine's own tests. The row count each line prints gives only a rough check that "here" and "beside" agree.